Counting a large races game is too slow. Every candidate column is tested one by one, so a "ΣΚΟΡ 9" with many horses a race keeps the window busy for a long time, even on all cores. For a races game the count could come out much faster, and it has to give exactly the same found, the same candidates and the same stored columns. The window should choose the fast way by itself when it applies. The command-line count should let me force either way so I can compare and time them. Progress and cancel must keep working.

Today countColumns parses the cells once and then enumerates every candidate of the full system on request.threads workers (0 meaning one per core). Each tested candidate goes through CompiledCounting::accepts, which counts satisfied basics per group, checks the group and super-group limits and rejects or accepts. The workers add to CountProgress.candidates and found at least every 1 000 tested candidates. The cost is always the product of the races' horse counts, and nothing in the game's structure can shorten it.

For a races game, a candidate's acceptance depends only on how many races each basic hits and on whether its sum lies within its bounds. So I can fold the races in one at a time over those states, counting how many partial columns reach each state, and read found off the final states without walking the columns. The stored columns, at most storedLimit, still need their horses. I get them by walking in odometer order and skipping any branch that has no accepted column under it. Places games drop candidates that repeat a horse, which breaks the independence between races, so they stay on the exhaustive walk. The state space grows with the number of tested basics, so I bound it. States mode is only allowed for a races game of at most 20 tested basics. Automatic takes states only when the states also stay few, and otherwise falls back to the exhaustive walk. I add a CountingPath enum to CountRequest (Automatic by default) and report the path actually taken in CountOutcome. Callers and tests can see which way was used, and States and Exhaustive can still be forced.

Progress has to keep meaning something. Counting by states runs on one thread and adds whole odometer branches to candidates and found, in order, meaning all the columns under one choice of the first races' horses. After a cancel, what has been accounted for is exactly a prefix of branches. The cancel contract stays the same: cancelled is set, the columns are empty, and found and candidates are 0. The comments on CountProgress, threads and countColumns need rewording to describe both paths. The header comment should say that both paths give the same found, candidates and stored columns.

accepts is probably shared with the new path, so it likely moves out of the engine's implementation file to where both can reach it. That still needs a look. The command-line count gets `--path auto|states|exhaustive`. It rejects an unknown word with its own message and the usage exit code.

The tests should pin down a few things. The stored-columns cap must hold under States as well as under Exhaustive with one and three threads. Both paths must publish progress equal to the outcome, and out.path must match the requested path. For the six-race game with eight horses a race, an immediate cancel under States must leave 512 candidates accounted for, the branch starting 1,1,1, with found equal to the accepted stored columns in that branch. The threaded cancel test must force Exhaustive, so it still exercises the workers.